Our test helpers for running code in a forked child each repeat the same fork, wait and exit-status handling, with only the child's setup differing. I want one shared, documented way to do this, so every test helper reports the child's result the same way and none of them gets it subtly wrong.

Right now PrivateAccounts::run forks on its own. In the child it unshares the mount namespace, makes "/" private and bind-mounts the passwd and group files, calling _exit(125) if any of that fails. Otherwise it calls _exit(body() & 0xff). The parent retries waitpid on EINTR and returns WEXITSTATUS, or -1 if fork fails or the child did not exit normally. The helper that runs `body` as `uid`/`gid` probably repeats the same fork and wait logic with a different setup. I want one function that takes a `prepare` callable returning bool and the `body`, and keeps 125 as the setup-failure code. A plain bool is enough because every caller's setup is just "did these syscalls succeed". The child must end with _exit so stdio buffers and test state are not flushed twice.

After this, PrivateAccounts::run turns into the mount checks wrapped in a lambda, and its sys/wait.h include goes away. The uid/gid runner still needs a look to move it onto the same function. Tests should pin down four things: a failing `prepare` gives 125, `body`'s return value comes back masked to 0–255, a child killed by a signal gives -1, and the parent's output is not duplicated.